The default disk reserve for a recording is 8 MiB. That is too small a margin: a recording can fill the disk almost completely before it stops. The default should be raised so that more free space stays behind, while callers who set their own reserve keep their value. The comments on the Progress fields are also out of alignment and should line up.

Today kDefaultReserveBytes is uint64_t{8} << 20, which is 8 MiB. It is probably the free space a recording tries to leave on disk, and Options probably falls back to it when no reserve is given. I want to double it to uint64_t{16} << 20 and keep the same shift-based form and the same type, so any arithmetic that uses it is unchanged. I still need to check where the reserve is compared against free space, and whether a zero or explicit value in Options overrides the default. An explicit value must go on winning. I'm leaving kDefaultMemoryCap alone.

While I'm in the file, I'll realign the trailing comments on the Progress fields from message through waiting so they sit in the same column as slotCount, bytes and seconds. That is whitespace only; the fields and their defaults stay as they are. A test should pin the default at 16 MiB and check that a recording stops once free space falls below that reserve, not below 8 MiB. Any docs that quote the old figure need updating too.